The waveform helper functions in this header, covering amplitude floor conversion and display decimation, sit in the global namespace with generic names like DisplayStepFor and ApplyDisplay. They risk clashing with other code and hide where they belong. Group them under a waveform scope so call sites read clearly.

Right now the header declares LowestAmplitudeIn, DisplayStepFor, ApplyDisplay, DisplayDecimation and the other display-planning helpers as free functions at global scope, next to the CWaveData and WaveDisplay types. Names like ApplyDisplay or DisplayStepFor are generic enough to collide with something elsewhere, and nothing ties them to the waveform code. I want to wrap the functions in namespace waveform and leave the data types and kLowestAmplitudeVolts global. The types are used widely, and moving them would ripple through far more code than this cleanup calls for. That is why there are two separate namespace blocks, with WaveDisplay left between them.

The matching definitions in the implementation file need to move into the same namespace, or the linker will not find them. Every caller, probably in dialogs and data producers, then has to qualify the calls or add a using-declaration. LowestAmplitudeIn stays constexpr and inline in the header, so only its callers change. The behaviour stays identical. A build that compiles and links, plus the existing decimation tests updated to call through waveform::, pins this down.